The reader tests manage their own scratch directory and the XDG_DATA_HOME variable by hand. SetUp creates the directory with mkdtemp, saves and overrides XDG_DATA_HOME so the maker's log lands inside it, and TearDown restores the variable and deletes the directory. This is error-prone: the restore and cleanup sit in TearDown, so they depend on the setup having reached them cleanly, and the same pattern probably repeats in other test files. The fixture should get its temporary folder and the environment override from the project's shared test helpers, with cleanup tied to object lifetime, and no behaviour change in the tests.

ReaderTest::SetUp does several jobs. It builds a "tobrenn-reader-XXXXXX" pattern under the temp path and runs mkdtemp on it. It stores the result in m_dir, saves the old XDG_DATA_HOME into m_savedDataHome, points the variable at m_dir/"data", and then calls CoInitialize. TearDown reverses all of it after CoUninitialize. writeFile builds a path under m_dir and writes the content with an ofstream. A test such as SetFileClosesTheOpenFileAlsoWhenTheNewOneCannotBeOpened also reads m_dir directly to form the missing-file path.

The shared helpers in testing/ already wrap these patterns, so I want the fixture to hold members instead. A testsupport::TemporaryFolder named "tobrenn-reader" replaces m_dir. It exposes write(name, content), which returns the path as a string, and operator/ for building paths. A testsupport::ScopedEnvironment sets XDG_DATA_HOME to the folder's "data" subpath and restores the old value when it is destroyed. I keep the comment about the maker's log beside it. I declare it right after m_folder because members initialise in declaration order, and the environment member needs the folder path. It also means destruction runs in reverse: the variable is restored before the folder is removed, which matches the old TearDown order. Both members come before m_reader, so the reader is destroyed before them. TearDown also resets it explicitly, but I should check whether the reader or its log still touches the data directory at destruction. With that, SetUp is reduced to CoInitialize and TearDown to the reader reset, the reference check and CoUninitialize.

Once the folder is created at construction, a failure there no longer becomes a gtest ASSERT inside SetUp. How TemporaryFolder reports a failed creation needs a look. The includes for cstdlib, filesystem and fstream can go. The optional include stays, since m_reader still uses it.

Everything that used m_dir has to switch to m_folder. The test in the other file that builds the missing path is one of them, and I'll search for any remaining uses. The existing tests should keep passing unchanged. In particular, the "File Open Failure " message must still carry the exact path, which holds as long as m_folder / name produces the same form of path that the old code did.